The helper class behind the two sums over data rows is named FormulaOverRows. The formula helpers it sits beside, the bound, compiled and scanned-variable types, are moving to lower_snake_case. This class should follow, so the code reads consistently. Its behaviour must stay exactly as it is: the constructor, write_parameters, per_row, write_row and weighted_sum all keep doing what they do now.

FormulaOverRows holds the data rows, truncated to the length of the weights, and a bound formula whose inputs are the parameter names followed by the x names. write_parameters fills the parameter slots. write_row fills the x slots starting at parameter_count_. per_row evaluates the formula once per row, and the templated weighted_sum accumulates each row's weight times the term. The formula types it uses, bound_formula and compiled_formula, are being renamed to lower_snake_case, so the class name is now the odd one out among these helpers. I'm renaming it to formula_over_rows as a straight rename. No member or signature changes, and the member functions keep their current names.

In the source file, the constructor and the three out-of-line definitions need the new qualifier. In the header, the class declaration, the constructor, the template definition of weighted_sum and the two classes holding a rows_ member all change. Since bound_formula is being renamed at the same time, the formula_ member type changes with it. GenericFunction and GenericFunction2 keep their names here. Other files that use FormulaOverRows directly probably exist and still need a grep. The existing tests for the least-squares and plain sums should pass unchanged: same per-row values, same weighted totals, and the same truncation when x has more rows than weights.